During a command-line run, tracked usage events sit only in memory until the end of the run. If the process stops before that, for example by crashing, they are lost. Each event should be stored as soon as it is tracked, the same as in every other run.

Right now `ServerServices::analytics` calls `hold()` on the service it makes while services are retained. After that, `AnalyticsService::track` puts each record into `m_held`, overwrites `m_heldEndpoint`, and returns without touching the store. Outside the hold test, only `finishSends` calls `releaseHeld()`, which writes the batch through the list overload of `StoredQueue::append` and flushes to whichever endpoint was tracked last. So nothing reaches the store until the process reaches `finishSends`. A batch that mixes endpoints is also sent to a single one of them. Batching saves file writes, but it trades away durability and adds a second path through `track`.

I'll remove the hold state entirely, so `track` always appends to `m_queue` and flushes. The list overload of `append` then has no caller and goes back to a single-record form. `finishSends` only needs the service's `whenIdle()`, which it can take under the mutex next to the reporter's. The header comments on holding and on `retainServices`/`finishSends` need updating, and the hold test goes. The cost is one store write per event on the command's path, and I accept that. The remaining tests should still show that a tracked event lands in `loadQueue()` right away when the server is blocked.